While the receiver is probed, its answer is read by a separate byte-by-byte reader. Everything else on the line is read through the receive ring. Bytes that arrive right behind the probe answer should still be in the ring for the next read, not handled apart. Identification should rest on one receive path.

ProbeReceiver sends ENQ and then calls ReceiveFrame with kProbeSeconds as the gap limit and kProbeLimitSeconds as the whole limit. ReceiveFrame reads one frame byte by byte. AwaitReply, which comes after it, reads chunks into link.rx and takes frames out with PullPacket. So the probe answer goes through a different parser from everything after it. As far as I can tell, whatever follows the answer is not guaranteed to land where AwaitReply looks. I'd rather the probe feed the ring as well: read chunks with ReadPort, push them, and pull with PullPacket. That keeps the same 0 / -2 / -1 meanings, and anything behind the answer stays in link.rx.

A small loop in this file can do that. It keeps two deadlines. The quiet one is reset whenever count > 0. The whole one, kProbeLimitSeconds, is never reset, so a line that never pauses still ends the probe. A -2 from WaitForInput means a stop request, and the loop returns -1. The wait is at least 1 ms. ReceiveFrame then leaves the link header. Other callers still need a look, and its definition can probably go. While I'm here, AwaitReply uses DeadlinePassed as a bool.

Tests should pin down three things. An identification reply followed by extra bytes in one read leaves those bytes in the ring. An ACK yields -2. A steady stream of bytes still ends at the whole limit.